When the whole module file is laid out exactly as read, with every line being the file's own text followed by its own break and no hidden attribute lines, finding a routine's region still re-renders that routine each time to confirm it matches the file. The result of the whole-module check should be remembered and used so a routine's region is taken straight from the bytes. This must stop holding once the add command has edited the module.

In the ModuleFixes constructor, LinesLieAsRead already checks the whole module against the file's bytes and fills the line starts. Its result is only used to choose a fallback and is then dropped. Later, RegionOf calls RendersAsRead for each routine to decide whether the slice of bytes can serve as the region's "before" text. When the module-wide check passed, that per-routine render is repeated work. I will store the check's result in a member, linesAsRead_, declared false by default. RegionOf then accepts the slice whenever the flag is set, and otherwise still falls back to RendersAsRead. I prefer this to removing RendersAsRead or caching its per-routine results. The per-routine render is still needed when the module-wide check fails and the starts come from SplitFileLines.

The edge case is RunAdd. The run's edits are put back into the module, but not as views of the file's bytes, so the module-wide guarantee no longer holds. RunAdd has to clear the flag before it executes the command, so that any later RegionOf goes back to rendering. Tests should cover three cases. First, a module that lies as read gets its region without a render mismatch. Second, a module that fails the module-wide check still goes through RendersAsRead. Third, after an add run, regions are checked again rather than trusted.